The comms log store can now keep only its newest records in memory and move older ones to a journal file. The log window does not handle this. It has no way to drop rows whose records have left memory, and the user is never told that the list is bounded, how many records went to the journal, or where the journal is. A failed journal write also goes unreported. The window should drop those rows without disturbing the rest. Under the list it should show a short note about the bound and the journal. The list must not jump around when that note changes.

Today the window builds a column with the list, the status line and the buttons below it. Its minimum height covers only the list top and the button rows. The rows interface it implements offers adding rows and resetting all rows, and nothing in between. The dialog logic is gaining a step that drops rows whose records fell below the store's firstInMemory. When those rows lead the list, it calls beginRemoveRows/endRemoveRows on the window. It also calls showJournalNote with text built from memoryBound, journalPath and journalError. The window has to implement those three overrides, or it no longer satisfies the interface.

Removal is the easy part. The model already wraps Qt's insert and reset calls, and it now gets beginRemove/endRemove around beginRemoveRows(QModelIndex(), first, last). The window forwards to those, just as beginResetRows and endResetRows forward to the model. A real remove, rather than a reset, keeps the selection and scroll position of the rows that remain. That is why the logic prefers it whenever the journaled rows are all at the front.

The note is the part that needs care. I could hide the label when the text is empty and let it grow to fit long text. That is what the status label's retain-size policy hints at. But the note's text changes on every batch as more records are journaled, and it can swing between the bound note, the journal note with a path, and a failure message with an errno text. A label sized to its text would push the list up and down. So I give it a fixed height of two line spacings from the font metrics and align the text to the top left with word wrap. Its horizontal policy is Ignored, so a long journal path can never widen the window's minimum. The full text also goes into the tooltip, in case the path is cut off, and the text is mouse-selectable so the path can be copied. The label takes the same space even when there is no journal and the text is empty. I accept that in exchange for a stable list.

The label has to exist before buildLayout adds it to the column, so I create it right after the status label is set up, and I should check where buildLayout is called relative to that. The layout gets half a kListSideMargin of spacing between the list and the note. The minimum height in the constructor must grow by that spacing plus the note's height. Since setFixedHeight should already have resized the label, reading journalNote_->height() there is probably reliable.

Tests use the fake window, which records removed ranges and the last journal note. They should pin down several cases. Leading journaled rows should give a single range from 0 to count minus one. Journaled rows scattered after a sort should give a reset instead. The note should be empty without a journal, show the bound note before anything has been journaled, and switch to the failure text once journalError is set. On the window side, a test should check that the note's height stays the same for empty, short and long text.